The pictures compiled into the GUI code do not reliably show up. Toolbar buttons and dialog header images can come out blank, especially when windows are built directly, as in tests, rather than through the normal startup path. Every toolbar button and dialog header should always display its picture.

The About dialog loads ":/gui/about_header.png" in its member initializer list. The message dialogs, the main window and main() all rely on the gui resource bundle already being registered. Because that bundle probably lives in a library, its resources are likely not registered until something explicitly initializes them, so a QPixmap or QIcon built from a ":/gui/..." path can quietly end up null. Registering it only in main() would not help tests that construct CVEZIzoraDlg or the message dialogs themselves.

So I will call a single idempotent EnsureGuiResources() at the top of each constructor that uses the pictures, and in main() before the window icon is set. In CAboutDlg the pixmap has to move out of the initializer list into the constructor body, after that call, because members are initialized before the body runs. The main window test should fix the toolbar layout: About, a separator, Minimize to tray and Exit, with object names 32772, "-", 106 and 32771. Each non-separator action should give a non-null 24 x 24 pixmap. The message dialog test should check that header label 1057 has a non-null pixmap.